A full sync is reported as complete whenever content loading returned true and the resource step did not fail. Today that still happens when some listed resources never reached the handheld. It also happens when an outdated resource record could not be deleted, and when a resource database could not be opened, so its records may end up doubled. The run outcome should be partial in those cases. The report should name the resources that are not current and describe the record problems, so a user or support can see what the handheld is missing after a sync that looked successful.

Right now `UpdateResources` opens the status database, fetches the list, reconciles, and applies. It does not check whether `OpenOrCreate` succeeded, so a failed open leaves `statusDb_` holding whatever value it had, and reading goes on against it. Inside `Reconcile`, stale records are removed through `DeleteFromDevice`, which returns void and discards the result of `DeleteRecordById`. Nothing keeps track of records that stay behind. The caller receives only `facts()`, which carries "updated", "unchanged" or "failed" plus a reason. On that basis `ReportFullSync` marks the run complete unless the step outright failed.

I need to expose two things beyond `facts()`. The first is the rids of listed resources that are not current after Apply. The second is the handheld-record problems: a database that could not be opened, and outdated records that could not be deleted. I'll make `DeleteFromDevice` return bool and count failures as `stale` across both reconcile loops. That yields a single message, "N outdated resource records could not be deleted". When an open fails, I'll zero the handle and record "could not be opened: its records may be doubled". The reconcile loops also need to check `IsOpen` before reading, so a failed open is treated as an empty database instead of being read through a bad handle. The existing comment says the first write reopens it, which is why I don't abort.

To work out which resources are not current, I'll compute it from `itemFacts_` in `FindNotCurrent`, which runs after Apply on the changed path. I considered trusting the return value of `Apply`, but it is one bool and names nothing. I'll also read what is left of `statusList_` and `downloadList_`, because Reconcile already erases the entries that match, so the remaining entries are exactly the ones Apply had to handle. For each one I'll check `installed` on status entries and `stored` on download entries, skip `IsIgnoredType` entries, and put everything in a set so a rid missing from both lists appears once and the output is sorted. `itemFacts_` is cleared after reporting, so `FindNotCurrent` has to run before that clear.

There are edge cases. On `kUnchanged` nothing was written, so a database-open warning from earlier in the run means nothing and I clear `recordProblems_`. On `kUnreadable` the run fails anyway, so I clear it there too. The stale count could be nonzero while the result is unchanged. That cannot actually happen, though, because any delete attempt sets `changed`. Both new vectors are cleared at the start of each `UpdateResources` call, so a second run does not inherit the previous run's problems.

Elsewhere, `ReportFullSync` takes the updater itself and gathers the reasons. A failed resource step takes precedence over listing the not-current rids, and record problems are added in either case. Content gets parallel treatment through the category list's unfinished keys, and `contentProblem_` becomes a list. The header needs `<vector>` along with the accessor declarations.

Tests should cover several cases. A delete that reports failure should produce the count message and a partial outcome. A failed open of either database should skip reading and add the doubled-records note. On the changed path, a resource whose download did not store should appear in `notCurrent()` exactly once, even when it is on both lists. Ignored types should never be listed. An unchanged result should leave both vectors empty, even when the status database failed to open.